After restructuring, the tool writes the rewritten objects over the project's own objects and replays the link and archive commands it recorded. The "after" check then runs in that altered tree. This is fragile. A build often does more than the recorded steps, and variant compiles of the same source such as -fPIC get compiled by hand. The result does not show whether the project still builds. Instead, the project's own build (--build) should build the rewritten sources in a separate copy, and the check should run there. The report should say which programs and libraries were made again and compare the full build times.

Today `compile_units` compiles each rewritten source with `run.restructured.include_flags` added. When the unit has a known object path, the result goes straight to `unit.object`, and the old file is removed first. Every entry in `other_builds` that has a known object is compiled again into that object. Then `relink` takes the captured non-compile steps whose product still exists and replays each argv in its recorded cwd, logging to `link.log`. Finally `run_check` runs the check command in `run.out.tree`. So "after" means a tree whose objects were swapped under the build system's feet and whose links were re-run one step at a time.

That is the root of the problem. Only steps bear intercepted are replayed. Generated files, custom rules and anything the build does between steps are lost. The variant-compile logic in `other_builds` is a partial copy of what the build already knows how to do. And the before tree gets mutated, so it no longer stands for the original. I would rather ask the project's build itself. The plan is to copy the project into `run.out.after`, overwrite the sources that have a rewritten version with that version (mapping each `unit.source` relative to `run.out.tree`), and run the build command there through `capture_build`. That lets the compile database drop `other_builds` entirely: duplicate commands for a source are now the build's business, and the facts come from the first one. `capture_build` needs a name argument so the second capture writes `build-after.log` and its own events and database instead of clobbering the first. Whether `copy_project` and the `after`/`project` members of the output directory exist in the needed form still needs a look.

One catch is that the project's build knows nothing about the directories of the new headers, so the rewritten sources would not find them. Passing extra flags into an arbitrary build command is not realistic. Instead, once restructuring is done, I rewrite the include lines of the new headers and the rewritten sources to absolute paths, taking the directories from the `-I` flags by stripping their two-character prefix. `compile_units` can then compile with the unit's flags alone. It keeps its role of timing and status per unit, but writes to `objects/N.before.o` and `objects/N.after.o` only, and never touches the tree.

Success is now counted by product. I collect the outputs of link and archive steps that exist after the original build, normalize them, make them relative to the tree, drop anything that escapes it (a relative path starting with ".."), and dedupe. Each one found again under the after copy counts toward `links_ok`. A missing one becomes a "link" failure pointing at the build-after log. A failing build is reported as a project-level failure, and so is a failed copy, after which I stop. I record `build_seconds_before` and `build_seconds_after` for the report, whose wording changes to "made again" and gains a full-build row.

The check before now runs explicitly in the tree. The check after runs in the after copy, and only when a build was captured; otherwise it is "not run". `run_check` returns "failed" when its directory is missing rather than running the command in a nonexistent place. Configure scripts leave compile commands for deleted test programs, so the compile database should skip sources that no longer exist after the build. Otherwise they become units whose rewritten copy has nowhere to go.

Tests should pin down that the duplicate command no longer produces a second build and that a vanished source is skipped with the right count. Ideally they should also check that products outside the tree or absent after the first build are ignored, that pinned includes resolve to absolute paths, and that the original tree's objects are left untouched.